When stations are not spread over the plan, a station with no location stands along X. Today such a station is placed at a chainage that its line's file gave it, even when the station's own file gave it no position at all. Along X only a position the station's own file gave should count. Otherwise it should stand between its neighbours in the line's order. A chainage given only by the line should matter again once the stations are spread. Saving should also keep a station's own "no position" as it is, so that reopening tells the cases apart.

Today `PlaceLineEntries`, along X, treats every `PositionSource::Given` entry the same: it takes `line.values[k]` no matter which station the entry holds. A located entry takes the station's x, and a derived one stays unset so that it is placed between its neighbours. This mixes up two things. One is a value the line's file wrote for an unlocated station. The other is a position the station itself carries. Along X only the station's own position means anything. The writer has a matching problem. `ownPositionsDerived` in `ProjectStreamBytes` recomputes derived-ness from the current line, or from the first line listing the station, using `derivedEntry`. So for a station that a line lists, what gets written as its own position depends on line entries and not on the station's own `ownPositionDerived` flag.

The fix is to make the station's flag decide. In `PlaceLineEntries` a Given entry counts along X only when the station exists and its `ownPositionDerived` is false. Otherwise it becomes NoValueMarker and is filled between its neighbours like a derived one. In the spread branch the function still returns `line.values` before reaching this code, so a line-given chainage keeps its value there. In the writer I drop `ownPositionsDerived` entirely. Each station writes NoValueMarker for its linePos when `st.ownPositionDerived` is set, then restores the value. I could keep the per-line recomputation and patch it, but that keeps tying the station's own position to whichever line is current. That coupling is the confusion I want gone.

Edge cases: an entry whose index is out of range now gives NoValueMarker for Given as well, not the line value. That matches the Located case. A station with a truly given own position keeps its line value along X. I should also check that whatever reads `ownPositionDerived` on open still sets it the way the writer now expects. I also need to check that no other caller relied on `ownPositionsDerived`.

The tests need adjusting. In the LinePlaces table, "given 25, the spread gone" uses unlocated_spread_given.qlf, where U's file gave no position of its own. Its expected place on line 0 becomes 20, and a comment should say why. "given 25, the spread gone and back" stays at 25, which pins that the line's chainage comes back with the spread. In `generateProject`, a W station inserted with a numeric chainage between neighbours has no position of its own. So the expected given value should be recorded only when `spread` is true. Without a spread, W is expected between its neighbours.

Finally, I should remove the `DebugSeed` test, which only dumped a generated project when DBG_SEED was set. Its `cstdlib` and `iostream` includes go with it. The property test over generated projects then pins the rule across random inputs, both with and without a spread.